The comment on the function that closes the database for a backup or restore is vague. It does not say what other commands see while the pool is out, or what they get after a failed reopen. It should state this precisely so callers and reviewers know what to expect.

The comment on with_database_closed says it takes the pool out of the state, waits for the database to be free (giving "the busy text" when it is not), runs `work`, then reopens whatever happened, with one such window at a time. But it only says a failed reopen "leaves the slot empty". That reads as if other commands might find no pool at all, and it says nothing about what they do while the window is open. The behaviour probably lives in AppState. As I understand it, take_pool_to_replace makes other commands wait, and pool_not_reopened makes the slot answer with the reopen error's text. I still need to check both against AppState before the comment names them.

So I am rewriting only the comment. The declaration stays as it is. The comment will name the AppState members that give these semantics and use kBusyText rather than "the busy text". The rest of the contract stays: the reopen failure's text replaces the outcome, and otherwise the new pool goes back and the outcome is the wait's or the work's. A comment change needs no new test. Existing tests should still cover three cases: a command issued during the window blocks rather than failing, a command issued after a failed reopen gets that failure's text, and a busy database yields kBusyText.